When the app restarts itself in place, the web process loses its fonts. The restarted process inherits the font configuration variable we set ourselves, treats it as a user's choice and backs off, so the sandbox no longer exposes the file and pages render with no fonts. Our own setting should be reused across a restart.

Today use_web_font_config returns an empty path as soon as kConfigVariable or FONTCONFIG_PATH is set. The empty path means "don't show our file to the sandbox". That is right when a user or the environment chose a configuration. It is wrong after a restart in place, because the variable then holds our own file path, set by g_setenv on the earlier run. The web process is pointed at a file it cannot see. I'll tell the two cases apart by comparing the variable with dir / kConfigFile. If it matches, the setting is ours: we go on, rewrite the file if needed and return dir. A foreign value or FONTCONFIG_PATH still makes us back off. Dropping the check entirely would override real user choices.

One edge case is when the setting is ours and writing fails. Then the variable would still name a file we are not exposing. So in that catch I'll unset it and fall back to the system's configuration. The test should call use_web_font_config twice with the variable left set. The second call must still return dir, and the variable must still equal the file path.